The pad's model still relies on its caller for several things it ought to announce itself. Loading a keyboard language needs a callback that says how to show the stored interface language. Setting the shown language aside, and naming a new one, happen through the main form rather than through the model. Restoring a start also falls short. A stored "Keep on Top: off" is never announced. "Type into Window" is written to storage again every time it is set, even when it only repeats the restored value.

The model should announce each of these steps itself, so that any view, test or benchmark can drive the pad through the model alone. Settings should be written only when a value actually changes.

Today `loadLanguage` takes a `ShowLanguage` and hands it to `GetLanguageData`, and then emits `languageLoaded`. The caller therefore decides what happens when the stored interface language is read. Naming a language emits only `languageChanged`, which does not carry the new name. Clearing the keys is a direct call on the main form. The benchmark shows this: to clear it calls `ClearButtonList`, and to load it calls `SetLanguage` and `GetLanguageData` on the form. The model is not the single place these steps go through. I want each step to come out of the model as a signal. The load keeps only its name parameter and passes `GetLanguageData` a lambda that emits the interface language it read. Setting the language aside becomes a one-line emit. Naming emits the shown name alongside `languageChanged`, and this covers `nameLanguage`, `setLanguageName` and a restored start. Keeping a callback parameter would be the smaller change, but every caller would still have to wire the form in by hand.

Order and failure matter for the load. The interface language is probably read before the keys, so its signal comes first. If `GetLanguageData` throws, `languageLoaded` is never emitted and the Error reaches the caller. The comment should say that the throw comes after the first announcement.

"Type into Window" is currently announced and then remembered unconditionally in `setTyping`. If a start restores it as on and the window then turns it on, that write is redundant, even though a restore is meant to write nothing. So `PadState` should hold the current value. `restoreStart` fills it from `kTypeIntoWindow`, defaulting to off, and `setTyping` writes only when `std::exchange` shows the value differs. The model still emits `typingChanged` on every call. For Keep on Top, `restoreStart` emits `keepOnTopChanged(false)` only when a stored value is present and equals false. A missing entry announces nothing, because comparing an empty optional with false is not equal.

The benchmarks have to move to the model, and to `commands()` for the form's command handlers. The main-form tests reach `LanguageClick` and `confirmLanguage` through `commands()` as well. Tests should pin down several things. The interface language is announced before `languageLoaded`, and is still announced when the load throws. Naming announces the shown name. A restored Type into Window set again writes nothing, while a real change writes once. Keep on Top is announced at restore only when it is stored as off.